A damaged outline-font file is not cached as broken, so each glyph request probably re-reads it from the unit, which is slow and wastes the link. The wanted behaviour is that a failed open is remembered until the next connection, then tried again. If the unit is lost while the font is being read, nothing read so far should leak, and the font should open normally at the next request.

In `COutlineGlyphs`, a font that fails to open probably leaves no trace. The next `GetTtfFontData` call for another glyph then opens and reads the whole file again, so a broken `bad.bin` costs a full read per glyph. The fix is to record the failed attempt, answer later requests with no glyph and `HasFont()` false, and clear that record in `FreeObject`, which marks the next connection. I am not marking the file bad for good, because a file that was only unreadable during one connection could be fine after a reconnect. I also have to check the exception path. If the unit throws `CKTSoftException` partway through reading the image into its buffer, that buffer probably leaks. Failure could also be recorded there, which would wrongly block the retry. A lost unit must leave the font closed, with nothing held and no failure recorded.

The tests need to detect real reads. With the default host cache a second read could be served from memory, so I give `CDataFileHost` only 4 cache blocks and make the file 256 KiB. That way `pageReads` rises whenever the file is actually read. The first test asserts that the count stays the same on a second glyph request, that `HasFont()` is false, and that the count rises again after `FreeObject`. The second test sets `raisePageReads = 1` so that the first page read throws. It then calls `CleanSoftException` and checks that `HasFont()` is true and that a glyph comes back. The sanitizer build catches any leaked buffer.